Copying a very large text and then cutting or replacing all of it is slow. Before the text changes, the editor has to finish copying the clipboard snapshot from the live text. That costs a full pass over text that is about to leave the model anyway. This should feel instant.

Today removeRaw calls clipboard.beforeEdit() first, whatever the range. beforeEdit() calls finish() on every pending snapshot, so a copy of the whole buffer is completed in one go, right before replaceAll hands back that same text as `old`. The whole-buffer path in removeRaw and EditorWidget::replaceText both discard the full text. For snapshots covering from 0 to model_.length(), the removed QString is exactly the content they still need. Because QString is implicitly shared, the snapshot can take that string without copying.

My plan is to wrap the whole-text branch with beforeReplaceAll() and afterReplaceAll(old). The partial branch moves below it and keeps calling plain beforeEdit(). beforeReplaceAll() holds on to incomplete whole-range shots in leaving_, and beforeEdit() skips finishing those. Other pending shots are still finished before the text changes. Already-complete shots are untouched. A test should copy all of a large text, cut it immediately, and check that the clipboard gets the exact old text. It should also check that a partial copy still finishes correctly.